Reading a markers file is slower and heavier than it needs to be. Today the whole file is first decoded from UTF-8 into one large UTF-16 string, and only then are the records parsed. Most values are numbers that are read once, so for big files that full copy costs a lot of time and memory for nothing. Records should be read straight from the file's UTF-8 bytes, with results identical to today's in every case: byte-order marks (a leading one dropped, any other kept), broken sequences, escapes, non-ASCII keys, and empty versus absent values.

Today a file goes through ReadTextFile. It decodes the whole file as UTF-8, drops the leading byte-order mark and refuses a missing file or one with a zero byte. The resulting QString is then handed to the parser record by record. TQVParamParser frames each record as separator + text + separator in FBuffer, turning each CR LF into the separator. NextPair, FindPair and BuildIndex all work on that UTF-16 buffer, and ParamView returns views into it. So every record is decoded before a single key is looked up, even though most values are numbers read once and then thrown away.

What I want is for the parser to hold the framed record as bytes and decode only the values that are actually read. The structure characters (the separator, '=', '#' codes, CR LF) are ASCII. The UTF-8 decoder never pulls an ASCII byte into a broken sequence. So a value cut out at ASCII boundaries and decoded on its own gives exactly the piece that decoding the whole text would give.

One thing needs care. A byte-order mark inside the text must stay U+FEFF, because only the reader drops the leading one. So the per-piece decoding has to be a helper of its own, MapFileDecodeUtf8, that never strips a mark. It should also return an empty text rather than a null one for empty bytes, to keep the empty-versus-absent distinction that callers may test.

I won't write a separate byte parser. The lookup routines already walk characters, so I'll template BuildIndex, NextPair and FindPair on the character type and pass the data pointer in. Keys are the harder part. Matching a non-ASCII key against bytes would mean encoding the key and reasoning about equivalence. It is simpler for Locate to handle plain ASCII keys on the bytes and, for any other key, decode the record once (DecodeBytes) and carry on exactly as with a text. Text() has the same need, so it can no longer be const.

The lifetime of views needs thought. ParamView promises a view valid until the next text, but a value decoded from bytes has to live somewhere. I'll keep each one in FViews until the next record. I believe moving a QString inside a growing vector keeps its data pointer, but I should confirm that. Conversions only need a short-lived text, so they decode into FScratch, which is valid until the next read. Escaped values need their codes undone on the bytes first, which is what FUnescaped is for. Start() and Index() become byte positions in the framed bytes while reading from bytes, and the comment has to say so. ResetReads clears all of this per record.

Around the parser I need ReadTextFileBytes. It must refuse exactly what ReadTextFile refuses, leave both outputs untouched on refusal, and return a view past the leading mark. Because the existing decoding apparently drops a second mark too (through Utf8ToText), the byte-based reading has to match that rather than keep it as U+FEFF. The shape-list reader needs a UTF-8 entry point, and the benchmarks should move to it so the gain is measured.

Tests should compare, for the same input, every read through setUtf8 against setText on the decoded text. The inputs should include broken sequences right next to a separator, a mid-record byte-order mark, CR LF endings, the #59# and #35# escapes, non-ASCII keys, empty and absent values, and the NextPair fast path versus the built index. Separately, ReadTextFileBytes should be checked against ReadTextFile for missing files, files with zero bytes, a leading mark and a doubled mark.